The Windows screensaver preview code does more than draw: it runs the show's renderer itself and reads the renderer's global output buffer. That ties the platform layer to the show and effects code. The preview should only put frames it is handed into the preview window, while the caller decides how each frame is produced. This keeps the layers apart and lets the preview be driven by something other than the real show.

Right now `RunPreview` takes only the window handle. On each pass of its loop it calls `ComposeFrame(elapsed, elapsed)` and then stretches rows `BandTop` to `BandBottom` of `OutputBuffer.Pixels` into a child window. To do that it includes the show's render header and the effects picture header. I want the caller to say which picture belongs to a given elapsed time, so I give `RunPreview` a second parameter, `const Picture& (*frameAt)(uint32_t elapsed)`, and draw from the picture it returns. I choose a plain function pointer over `std::function` because the only caller can pass a captureless lambda. That lambda calls `ComposeFrame` and returns `OutputBuffer`, so the preview draws the same thing as before. The header now declares the pointer type, so it includes the facts picture header and updates its comment.

With both includes gone, this file still uses `PictureWidth`, `BandTop` and `BandBottom`, so I need to check they are still declared through the header it now gets `Picture` from. The reference `frameAt` returns has to stay valid until `StretchDIBits` has read it. A global buffer meets that, but a temporary would not. A test should give `RunPreview` a stub callback and check that it receives the milliseconds since the start, and that the stub's picture is what gets drawn.